A move to the Trash re-resolves the user's Trash folder when the move happens, following whatever links exist at that moment. If that folder, or one on the way to it, is swapped for a link after the scan, the move writes wherever the link leads. Moves should reach the Trash the same way the scan did, following only links that existed before it.

Today `move_to_trash` takes only the item, `home` and hooks. For the user's Trash it calls `user_trash_resolved`, which makes the folder, runs `real_path` on it and follows any link there or above it. `trash_into` then opens that path again without following links. So a link made after the scan is followed just like one the user made long before it. I am giving `move_to_trash` an optional `links_before` time and reaching the Trash through `open_place`, from the home when the Trash lies inside it and from "/" otherwise. Only links made before that time are followed, and `trash_into` works on the open fd. This follows exactly what the scan did, where a fresh `real_path` cannot tell an old link from a new one.

Callers change to match. The test that crashes between steps now passes `std::nullopt` before the hooks, since it has no scan time. `OpenTrash::open` also takes the home and an optional `links_before`, so this test passes `home_.path()` and `std::nullopt`. The deletion tests should check two cases: a Trash the user linked before the scan still takes moves, and a swap made after the scan is refused.